The argument checks for the slab edge-type routine (IFDITYP) and the strip reinforcement routine (PLAS) are written as separate helper functions, one imperative call after another. Routines elsewhere in the project are moving to a form where each argument is listed once with its label, its value and its rule. These two should read the same way so that the checks are uniform and easy to audit. Every refusal must stay exactly as it is today: the arguments named, the messages, their order, the first message in field 1025, and PLAS setting KERR and a zero area.

Today IFDITYP calls edgeArguments, which builds an ArgumentCheck named "IFDITYP". It then calls require on each of K1 to K4 with isFlag and the same two-language "应为0(简支)或1(固支)" text. PLAS calls stripArguments. That helper checks ICS with wholeWithin 15 to 80, ISS with steelGrade, H0 with above 0 and XMS with finite. It then runs a three-way branch on the thickness H. If H0 is not finite or not above 0, H only needs to be at least 0. If H itself is not finite, the finite message is given. Otherwise H must be 0 or greater than H0, and the message quotes H0 through givenValue. Both helpers only gather checks, and each is used once.

Other routines now build their ArgumentCheck from a list of entries: a label, a value and a rule. Shared rules live under rule::, and rules particular to one routine are written as small functions returning a WholeRule or RealRule. I want IFDITYP and PLAS in that form. The label then sits next to the value and the constraint, and the one-use helpers go away.

For IFDITYP the four edges share a single rule, so I write a small edgeFlag() that returns rule::wholeWhere(isFlag, …) with the existing requirement text, and list the four labelled K values against it. For PLAS most of the rules already exist: rule::concreteGrade() for ICS, rule::steelGrade() for ISS, rule::above(0.0f) for H0 and rule::finite() for XMS. I use the shared kConcreteGrade label in place of the local pair. I still need to confirm that rule::concreteGrade() keeps the 15 to 80 range and that kConcreteGrade carries the same "混凝土强度等级C" text. Otherwise the refusal text would change.

The thickness check is the only part that depends on another argument, so it becomes thickerThan(H0), a RealRule that captures H0. It keeps the three branches and the messages unchanged. I could fold this into a generic "above another value" rule. But the special cases (0 meaning not given, and only a floor of 0 when H0 is itself refused) would make that rule awkward, and no other routine needs it. A local rule, like chordsCover in the opening design, is the better fit. The lambda captures H0 by reference. That works only because the rule runs while the const ArgumentCheck is being constructed inside PLAS, where H0 is still alive. I need to check that ArgumentCheck applies its rules in the constructor and does not keep them for later.

Entries must be listed in the old order: concrete, steel, h0, M, h for PLAS, and K1 to K4 for IFDITYP. That keeps args.first() and the report order the same. The descriptive comment from stripArguments moves to PLAS itself, and the report/KERR/AS branch stays as it is. Nothing else in this file should need to change. The helper functions disappear, and if std::string or givenValue were still used only for them, their uses now sit inside thickerThan.

Tests should pin down that behaviour is unchanged. IFDITYP with a flag of 2 or −1 must return 0 and put the matching edge's message in field 1025. PLAS needs the following cases:
- ICS of 14 and 81 refused, 15 and 80 accepted.
- A steel code of 601 refused.
- H0 = 0 refused, and H = −1 with that H0 adds a second refusal.
- H0 = 100 with H = 100 refused and the message quoting h0; H = 0 and H = 101 accepted.
- H = NaN refused as not finite.
- XMS = NaN refused.

Every PLAS refusal must leave KERR at kArgumentRefused and AS at 0.